A takeover claim left behind by a waiter that stopped mid-takeover currently costs the next waiter a second full bound. A lock freed just as the takeover is claimed can also leave a claim standing. Once a claim has stood for the bound, the next waiter should claim past it after one bound, and the claim should be given back properly. The tests need to check claims under the new meaning.

Right now the claim beside the lock is the lock name plus "Takeover". It holds an int where 0 means free. The test helper Claim returns that value, or 0 when the property is missing, and the tests assert it equals 0. The lock-takeover code probably treats any nonzero claim as something to wait out for another full bound. That is why a stranded claim costs twice the bound. I am switching the claim to a counter that a waiter advances to take it and advances again to give it back, so an odd value means held. A waiter can then tell that a claim has stood unchanged for the bound and claim past it. A plain flag can't be told apart from a fresh claim.

Checking for 0 is wrong under this scheme. A freed claim holds some even number, not 0. So the helper becomes ClaimHeld, which is true only when the property exists and is odd, and the claim's name comes from PubDataStore::ClaimOf. Every assert, including the one in this stopped-server rewrite test, becomes EXPECT_FALSE(ClaimHeld(...)). The stranded-claim test bumps the counter to make it odd and expects a single bound. A new test should cover the lock coming free right as the claim is taken.